The saved transcript's "Durata" header should state how long the recording actually is, and the transcript window test should pin this down. Today nothing checks that the written duration matches the audio saved beside the transcript, so a wrong or stale length could go unnoticed.

The test `TheSavedRowGivesOnlyThisRecordingsReasonForMissingS…` already finds the markdown written beside the recording and reads it. It then checks whether a "**Partecipanti**" section appears. It says nothing about the duration line. I want the test to measure the real length of the audio file on disk and require that the transcript contains "**Durata**: " followed by that length and a newline. The number has to come from the recording itself, not from a value the test makes up.

I read the length with `audio::AudioFileReader(...).duration()`, which means including its header. I format it through `Tonwick::TranscriptionResult::formatDuration`, so the expected text matches the production formatting exactly and I don't hardcode a string. If the writer currently takes its duration from somewhere else, such as the transcription segments or wall-clock time, the code that writes transcripts probably needs to use the file's duration, and that still needs a look. When the check fails, the message prints the measured seconds and the full transcript to make the mismatch easy to read.